The narrator table and tree explorer on the sanad screen do not work well with assistive technology or with every theme. Screen readers hear nothing in the grade column because the badges are only painted. The hadith-number entry has a tooltip but no accessible name. In the dark theme the grade labels are drawn in the raw tier colour, which can be too faint to read. The badge text is also fixed in pixels, so it ignores the desktop's text scaling. I want the grades readable in every palette, at least 4.5:1, announced by screen readers, scaled with the user's text size, and in the app's one typeface.

Today `TierBadgeRenderer` derives from plain `Gtk::CellRenderer`. It keeps the tier string and, when it renders, builds a Pango layout from `gradeTierLabelAr(tier_)`. It fills a rounded rectangle with the tier colour at 0.14 alpha and then strokes the label in that same tier colour at full opacity. Since nothing carries the text as a property, the accessibility layer has no content to expose for that column. The text colour comes straight from `gradeTierColor` with no thought for the surface under it. Several tier colours are dark, so on the dark theme's surface the label fails contrast. The font is hard-coded to "Amiri" and sized with `set_absolute_size(13 * PANGO_SCALE)`, which does not follow the desktop text-scaling factor.

To give the cells text for screen readers, I'll make the renderer a `Gtk::CellRendererText` and set `property_text()` to the Arabic tier label in `setTier`. The cell then has a textual value that accessibility can read, and the custom drawing stays. I'm keeping the layout-and-cairo path instead of letting the text renderer draw, because the rounded tinted pill is the point of the column. I need to check that the render vfunc still paints only the badge and does not also chain up and draw the text a second time.

For contrast I'll use the theme helpers. `setTier` takes a `ColorScheme`, and the cell data func passes `AppThemes::forMode(ctx_.settings.themeMode()).scheme`. That way the colour follows the current theme mode on each redraw. The fill is still the tier colour at 0.14. The text colour comes from `tierBadgeTextColor(tier_, scheme_)`, which keeps the tier colour where it reads and pushes it toward `onSurface` where it does not. That helper measures against the tint composited over `scheme.surface`. The table background was `@nv_surface` under the stylesheet the screen used to install, so the alpha fill drawn by cairo should match what the text is measured against. The selected and hover row tints change the background slightly, which I accept. I'll pull the RGB unpacking into a small lambda so the fill and text colours share it.

For type, the family becomes `themeFontFamily()`, both in the badge and in the ordinary text columns. The badge size moves from an absolute pixel size to `set_size` in points, computed as 13 × 0.75 × PANGO_SCALE. That is 13 px at 96 dpi, and it then scales with the desktop's font settings. The number entry's tooltip call becomes `setTooltipAndName`, so it gets an accessible name as well.

The constructor's `installIsnadStyles()` call has to go, because that function is leaving the isnad tree view file along with its inline CSS provider. The rules it installed cover the sanad table, the segmented control, the hint labels and the number entry. They need a home in the app-wide theme stylesheet. I'll confirm they are still applied after the move, or the table loses its surface background and header styling. I'll also check that the other places that draw grade badges, probably the tree nodes, use the surface-and-onSurface overload of `tierBadgeTextColor`.

Tests should cover several things. `tierBadgeTextColor` should give at least 4.5:1 against `tierBadgeFill` for every tier, the unknown-tier fallback included, in every theme mode. After `setTier`, the renderer's text property should equal `gradeTierLabelAr(tier)`. A font test should check the family is `themeFontFamily()` and the size is not absolute. The sanad table should look unchanged in the light theme once the styles are relocated.